A clip whose polygonal boundary almost closes is judged differently depending on the design's host unit. In a design of 1000 host units a metre, a polyline that stops 2 mm short of its start is rightly left out and named as "its boundary is no closed curve". In a design of one host unit a metre, the same 2 mm gap is taken as closed, and the clip is built anyway. The boundary should count as closed only when its ends meet within a millimetre of the design, whatever the host unit, so results do not depend on units.

When a polygonal bounded half-space becomes a clip feature, its boundary polyline must close, and the check that its end meets its start seems to use a tolerance fixed in host units rather than in lengths of the design. With 1000 units a metre that tolerance is small enough to refuse a 2 mm gap. With one unit a metre the same number stands for a much larger length, so a 2 mm gap passes as closed. The cause is probably that the closing tolerance is never scaled by the design's units a metre, the value GetClipFeature already receives as its second argument.

The fix I want is a closing tolerance of one millimetre of the design, expressed in host units as a thousandth of the units a metre. A tolerance relative to the curve's own size or extent would be another choice, but it would make closure depend on how large the clip is, and a sliver 2 mm wide is still an open outline on a large rectangle. Tying it to the design's millimetre matches how the rest of the geometry reasons about lengths. Other places that decide whether a boundary closes may share the same unscaled constant and still need a look, but this test is about the clip.

The test draws a rectangle 2.5 m by 1.2 m whose last point sits a gap above the first, with gaps of 2 mm and 0.5 mm, in designs of 1 and 1000 units a metre. The file is in metres, so its scale argument is 1.0 and the lengths become host units by the design's units a metre. The design is reloaded in each unit and the journal cleared, so that each case sees only its own messages.

For the open cases the test must pin down that no feature comes out and exactly one message is shown, naming a boundary that is no closed curve. For the closing cases there must be no message at all, and the tool of the first feature must span the rectangle: its range from 0 to 2.5 and up to 1.2 metres, scaled by the units a metre, within a micrometre of the design. The low y is allowed to lie anywhere within the gap, since whether the closing edge is taken from the last point or snapped to the first is not the point here.